Every inventory benchmark builds the same things by hand: the simulated network JSON with the admin workstation and the LAB domain, the zero-padded PCnnn computer names, a temporary program folder with an Inventory database, and a window opened on domain LAB and timed through ReadSelectedServer. This benchmark for the software collector in SQL mode repeats all of it. Its include list has grown long, and its setup can drift from the other benchmarks. I want it to use the same common setup as its siblings while measuring exactly what it measures today. Its output should stay comparable with theirs.

Right now this benchmark owns its whole setup. Its `network()` writes the workstation header, the "LAB" domain and a `computers` array, and it writes each computer's Win32_Product list inline with names made from `arg(c, 3, 10, '0')`. `main` makes `program/Inventory/Software` with QDir, points `files::setProgramFolder` at it and creates Inventory.sqlite through `db::SchemaInstaller`. It then rebuilds the same PCnnn name list and opens FullInvSoft through `ui::Forms`, setting the domain combo to LAB. `run()` writes the TargetList, resets `StrClean` and `GlobalFile`, and times `ReadSelectedServer` with a QElapsedTimer.

None of this is specific to software inventory. The RSOP/SchedJob/User benchmark held the same network wrapper, the same name helper, and its own event-gap and row-count utilities. The test fixtures also duplicated the unreachable-computer JSON and the network header. The shared pieces now live in an `invbench` namespace behind `InventoryBench.h`. This file should move onto it, not keep a private copy.

The only part that is truly specific here is the per-computer JSON. So I reshape `network()` into `computer(int c)`, which returns one computer object, and pass it as a callback to `invbench::network(kComputers, computer)`. I keep the Caption text as "Product %1 of PC%2" with the raw index `c`. The name comes from `invbench::computerName(c)`, but the caption does not depend on it. Leaving it alone keeps the generated data identical and the row contents comparable.

The alternative is to keep the local network builder and pull in only the folder setup. That leaves two sources for the header and the naming scheme, which is exactly the drift I want to stop. So the name list comes from `invbench::computerNames(kComputers)`, the window from `invbench::openWindow<inventory::FullInvSoft>()`, and the folder from `invbench::makeProgramFolder(path, {"Software"})`. That helper takes the kind subfolders as a list, so other benchmarks can ask for theirs.

In `run()` I still set `blFromBrowser` and `SQLSelectAction` myself, because those switch SQL mode for this collector only. Everything else goes to `invbench::runWindow(w, computers)`, and I take its `.ms`. I need to confirm that helper writes the TargetList for `w->kind()`, resets `StrClean` to "0" and `GlobalFile` to 0, and times only `ReadSelectedServer`. If it also measures things like the event gap, the timed span must still cover just the read, or the SQL and non-SQL numbers shift. I also need to check that `openWindow` sets the LAB domain the way the removed code did, and that `makeProgramFolder` still creates `program/Inventory/Inventory.sqlite`, since the SQL path writes into the database there. The private SQL server start and the browser window registration stay as they are.

The includes shrink accordingly. ConnectionPanel, TargetList, SchemaInstaller, ProgramFolder, ComboBox and QDir go. FullInvSoft, Network and Forms stay, because the browser dialog, `registerWindow` and `openByName` still need Forms. There is no unit test for a benchmark. The check is that it builds and runs to the end, that SoftwareTemp receives kComputers × kItems rows in SQL mode, and that the listing decisions behave as before.